The help PDFs built from the Markdown sources are hard to get around in. They have no outline for a PDF viewer's side pane. The "Contents" section is a list typed by hand, with no page numbers, and its lines can't be clicked. In a guide of any length, readers have to scroll to find a topic.

Every heading should appear in the PDF outline. A "Contents" section should list each chapter and its sections, with the page number each one actually lands on. Clicking a line should jump to that heading. A failed build should still leave no half-written PDF.

Today the tool reads the Markdown, lays it out in a QTextDocument against a QPdfWriter, and loops until no heading is orphaned at a page foot. It then paints the pages straight into a QSaveFile and commits it. The only structure the PDF gets is text. QPdfWriter has no call for an outline or for internal link annotations, as far as I know. So the navigation has to be added to the finished bytes. I'll paint into a QBuffer, pass those bytes to a PDF-level helper along with the outline entries and link rectangles, and only then open the QSaveFile and write and commit the result. The promise that a failed build leaves no half PDF still holds.

For the contents, I'll drop the hand-written list from the source before parsing. I'll find the first line that is a Markdown heading reading exactly "Contents", skip any blank lines after it, and remove the run of numbered or bulleted items that follows. In the laid-out document, I'll insert one block per heading after the contents heading. The chapter level is the smallest heading level among those headings. Its direct sub-level becomes the sections, which are indented. Anything deeper is left out. A section that comes before any chapter isn't indented, because there is nothing to hang it under. The page number sits at a right tab stop. Tab positions are counted in screen pixels and then scaled to the device, so I divide by the ratio of the writer's logical DPI to the screen's. Without that, the numbers would land far off the right edge at 300 dpi.

Page numbers depend on layout, and the inserted lines move the layout. So I'll wrap the existing orphan-heading loop in an outer loop. Each round records the 1-based page of every heading, computed from its first line. The page is the line's bottom divided by the page height. The loop stops when those pages equal the numbers the contents were filled with, or at once if there is no contents section. If they haven't settled by round 5, the build fails with a clear message rather than printing wrong numbers. The first round fills zeros, which is fine because it is only a measuring pass. The PAGES check still runs on the final layout, so contents that push a subject onto another page still fail the build.

The outline gets one entry per heading, with its level and trimmed text. Its destination is the heading's page at the left edge, a few points above the line, clamped to the paper height. Each contents line gets a link rectangle the full body width and one line tall, pointing at the same destination as its heading's outline entry. Converting to PDF points means scaling by 72 over the writer's resolution, offsetting by the paint rect, and flipping y from the paper's height.

I also need to check the edge cases. A heading titled "Contents" in the text but missing from the source's Markdown form won't have its list stripped. A hand-written item that wraps onto an unbulleted line would leave that line behind. Sources without a contents section must come out as before, except for the outline.

The tests should read the PDFs back with poppler (pdftohtml -xml). They need to show that every outline item's title is on the page it points to, nested under its chapter. They also need to show that each contents line links to the page its number names. In the viewer, choosing an outline entry or clicking a contents line should bring that heading to the top. The number of contents links should equal the headings minus the title and the contents' own heading.